The generated C parser keeps the coming terminal, the last matched terminal and the lookahead terminals as whole Token values inside Parser. Matching a terminal therefore copies structures around. The parser state is moving to pointers into a fixed set of token slots. This emitter of the decision code still writes `p->tok.kind` and `p->ahead[i].kind`, so its output would no longer compile against the new layout. It should emit code that matches the new layout.

This emitter writes the C that decides between alternatives by looking at terminal kinds. KindAt produces `p->tok.kind` for the coming terminal and `p->ahead[n].kind` for deeper lookahead. The depth-one switches in both the plain decision path and the loop path emit `switch ( p->tok.kind )` directly. The prologue writer is changing `tok`, `last` and `ahead` in Parser to pointers into a new `slots` array, so that matching moves pointers instead of copying tokens. Every member access on these fields has to become `->`. Nothing else in the logic changes: the same decisions, labels and sequence depths are emitted.

I could hide the access behind a macro in the generated prologue. But the places are few, and KindAt already centralises deeper levels, so plain edits here stay clearer. The other writers (KeepHeld, FetchValue) are being updated the same way. Any other place that emits `p->tok.` or `p->ahead[...]`, such as match, expect or error reporting, still needs a look. A test should compile the generated parser for a grammar that needs lookahead of depth two or more and a loop with a depth-one decision, then check that it parses correctly.